The test harness cannot simulate a database that refuses writes, and it cannot byte-copy binary files such as database copies. That leaves the new handling of damaged, backed-up and locked databases without end-to-end coverage from QML or CLI-driven tests. Tests should be able to make the data folder's Quorvik.db unwritable even when running as root, restore it exactly as it was, and copy binary files.

The test beacon object already exposes readTextFile and writeTextFile to tests. Those only handle text, so a test has no way to duplicate a database copy byte for byte or to force a save to fail. Clearing permission bits would not work because root ignores them. So to make the database unwritable I move the real file aside to Quorvik.db.held and create a directory at the same path. No process can open a directory as a file for writing, whatever its privileges. Making it writable again removes that directory and renames the held file back. When no file existed at the start, nothing is held, so nothing comes back, and the folder returns to the state it was in.

For copying I wrap QFile::copy. It already refuses to overwrite an existing target, which matches the documented behaviour of returning false when the destination exists. A test should toggle the database twice and check that the bytes are unchanged. It should also check that a save fails while the directory is in place.